Several test sources and a demo-data tool no longer match the project's clang-format style. The drift shows up in hand-wrapped QTest data rows, long string lists, include order and trailing-comment spacing. Anyone who runs the formatter on these files gets a large whitespace diff mixed in with their real edits, which makes reviews noisy and any format check fail. Please bring these files back in line with what the formatter produces. Test data, test names and all behaviour must stay exactly as they are, so that a fresh formatter run leaves the files unchanged.

The data functions in TestFrontParts are correct, but they were wrapped by hand. The texts list in printoutTexts_data packs several strings per line. Rows in jobBuilder_data, contentsNumbering_data, damageClassLegend_data and reportRunResult_data break their chains of << wherever the author chose, rather than where the formatter would. The logoPaths_data rows put three string literals on one line. sectionOverviewColumns spreads the makeProject initializer over three lines. None of this is wrong as code. It is simply not what the configured formatter emits, so the next person who formats the file inherits a pile of unrelated churn.

The same drift is in the neighbouring files. One of them includes PdfText.h ahead of CliRunner.h, which breaks alphabetical order. A LayoutSpec struct pads its trailing comments with three and two spaces before the slashes. Some tableGroup calls run past the column limit. In the video and inclination writers of the demo tool, a long argument list is packed several items to a line and a QTextStream chain is broken once per field. I want to handle all of these together, so the tree is consistent in one step.

The obvious approach is to run the formatter over these files and accept its output, rather than re-wrapping lines by hand to some style I like better. Hand-tuning would just drift again. The one alternative the code itself suggests is to fence the tabular data tables with clang-format off/on comments to keep the hand alignment. I am not doing that. The rows read fine once formatted, and exemptions tend to spread.

A few results look odd, and I am keeping them deliberately. The texts list in printoutTexts_data becomes one string per line, aligned after the opening brace. Some QStringList initialisers in contentsNumbering_data get column-aligned, with extra spaces padding entries such as "Section: A|6" so they line up with the entries above. Chains of adjacent string literals in logoPaths_data end up one literal per line. Several addRow calls now wrap immediately after the row name, while others stay on one line. That depends only on length, and I accept it. The texts list contains "Altitude [m]" twice. That duplicate is data and stays exactly as it is. Reordering includes is harmless here only because the headers involved are probably independent of each other. Even so, I still need to build to confirm that nothing relied on PdfText.h coming first.

Nothing semantic should move. Every row name, column value, list element and element order has to be identical afterwards. In the demo tool the gst-launch argument list must keep its exact sequence, and the inclination output must keep the same fields, separators and sEol terminators. The chain is only re-broken, not reordered. Before settling, I will check that token-for-token equivalence carefully, especially inside the long lists, where a dropped comma between two adjacent string literals would silently concatenate them.

No new test is needed, because this is a formatting change. The existing suites are the check. TestFrontParts and the report and CLI tests should build and pass with the same row names and counts as before. The real pin is that re-running the formatter over these files afterwards produces no changes. Other files in the tree may have the same drift, and that is worth a look with the same tool.